When a program runs from an installed location that happens to be writable, such as a root-owned install run by root or a single-user install, it writes its settings, lock file and temporary folders into the install folder. Installed copies should keep their written files in the per-user config folder. Builds and copied folders should keep writing beside the executable.

Today StateFolder returns programFolder whenever it exists, is a directory and passes access with W_OK | X_OK. Otherwise it falls back to ConfigFolder(program). Writability is the only test, so root, or the one user who owns an install tree, ends up writing state into the install. Writability cannot tell an install from a build folder or an unpacked copy. I want an explicit signal: a marker file named INSTALLED in the program folder, which an install step would have to put there. I'll expose the name as kInstalledMarker in the header so the installer and the tests share it. StateFolder then needs one more stat on programFolder + "/" + kInstalledMarker. If that stat succeeds, the folder is treated as installed and ConfigFolder is used.

The header comments need updating to describe the new rule. Whatever installs the program still needs a look so that it actually creates the marker. The test should create a writable folder, check that StateFolder returns that folder, then write the marker file and check that the result switches to the XDG config path. That check should sit outside the geteuid guard, since it must hold even for root.